The table benchmarks time a keystroke in a cell only by editing the cell's data directly and then asking the host to reformat. A person does not type that way. They type into the open cell editor, which lays out the cell, then the table and the host again, and repaints. That real path is not measured today, so a slowdown there would go unnoticed. I want a benchmark that types one character through the editor into an open cell, at the start, middle and end of tables of 100 and 1000 rows. It should report the same median and p99 figures as the existing keystroke benchmark so the two can be compared.

BM_TableKeystroke measures a keystroke at the engine level. It builds a document with a 10-column table, changes a cell, and times the host's reformat, running over {100, 1000} rows and positions {0, 1, 2} with manual time. What it leaves out is the whole cell-editor path. In the editor, InputText reaches the open in-place cell editor, and that editor reflows the cell, then the table, then the document, and repaints. If that chain does redundant work, for example a full document reformat on every character, the current figures would not show it. So I am adding a second benchmark rather than changing the first. Keeping both lets the gap between the two numbers show the editor's own overhead.

Because the path needs a real host, the setup is a TCustomPagoraEdit with a style sheet and a test::FakeHost whose Client is the screen size. Into its EditData I put a paragraph, then the table filled the same way as the other benchmarks (row number plus a word from kLatinWords), then a closing paragraph. After that I attach the host and call Format. Next I open the cell with EditCell at RowAt(state, rows) and kTypedColumn, with CaretAtEnd set, so the typed character lands at the end of the cell text. If the cell fails to open, the benchmark should SkipWithError rather than time nothing and report misleading numbers.

Each iteration times only editor.InputText(u"x") with steady_clock, feeds that time to SetIterationTime, and records it so I can report median_us and p99_us through the existing Percentile helper. The label comes from PlaceName, matching BM_TableKeystroke. The character is then removed with KeyDown(VK_BACK) outside the timed region. This keeps the cell's length steady across iterations, so later iterations are not measuring a growing cell. The cost is that the undo history grows with every typed character and every backspace. That probably does not affect the per-key cost, but it is worth keeping in mind if the numbers drift across a long run.

The file needs the editor, fake host and in-place edit headers, and the header comment should say that the keystroke is measured both directly and typed through the cell editor. I am keeping the argument grid, ArgsProduct({{100, 1000}, {0, 1, 2}}), the same as the direct benchmark so the two sets of results line up row for row. It still needs a check that the fake host and the editor repaint through the fake canvas without depending on a real window.

This is a benchmark, not a test, so the things to confirm are narrow. The cell really opens for all three positions. InputText really goes into the cell editor and not the outer document. After each Backspace the cell text matches what it was before the character was typed. If the p99 at 1000 rows grows far beyond the direct benchmark's, that points to work in the editor path that scales with the table size.